Typed reads on a closed registry key answer inconsistently. Calling the DWORD, QWORD, GUID, string or binary read on a key that was never opened, or was detached, passes a null handle to the system and comes back with ERROR_INVALID_HANDLE. Other operations on a closed key, such as Flush and EnumKey, answer ERROR_INVALID_PARAMETER. The typed reads should refuse a closed key themselves with ERROR_INVALID_PARAMETER, and leave their outputs in a predictable state: a zero length for the buffer string read, and the caller's string untouched. Callers can then treat "no key" the same way across the typed interface.

Right now each typed read in CRegKeyImpl goes straight to QueryValue with whatever key_ holds. On a closed key that means the system sees a null handle and answers ERROR_INVALID_HANDLE. The closed-key test and the Detach test both pin that answer today. Flush and EnumKey already answer ERROR_INVALID_PARAMETER, so the typed reads are the odd ones out.

The fix I want is a guard on key_ at the top of QueryBinaryValue, QueryDWORDValue, QueryQWORDValue and the buffer form of QueryStringValue. Putting the check in QueryValue instead would be simpler, but it would change the raw read too, and the closed-key test keeps QueryValue, SetDWORDValue and SetStringValue answering ERROR_INVALID_HANDLE from the system. So the guard sits in the typed layer only. QueryMultiStringValue also still answers ERROR_INVALID_HANDLE, and the test records that as it stands. The GUID read and the std::wstring string read get no guard of their own. They probably go through the guarded buffer read, which is why they still answer ERROR_INVALID_PARAMETER; I need to confirm that they do.

Ordering matters in the buffer string read. It already rejects a null length and clears *length to 0 before reading. The key check should come after that clear, so a closed key also leaves a zero length. Computing the byte size can move below the check, since nothing uses it until the read.

For the GUID read, the test expects the GUID to come back all zero after a closed-key refusal. I believe the value is cleared before the string read fails, but that still needs a look. The std::wstring read must leave the caller's text untouched. For the binary read, the test sets size to sizeof bytes first.

The test seam needs care. ScriptedKeyImpl overrides QueryValue to feed back text that the real registry can't produce. Once the typed reads check key_ first, an unopened scripted key would be refused before its scripted read ever ran. So its constructor attaches HKEY_CURRENT_USER, which the scripted read never touches, and its destructor detaches, so the base never closes a predefined handle it doesn't own. The tests should pin these things: ERROR_INVALID_PARAMETER from every typed read on a closed key; the zeroed length, the cleared GUID and the untouched string; ERROR_INVALID_HANDLE still coming from the raw read, both setters and the multi-string read; and, in the Detach test, the new answer for a read after Detach.